The culled ground drawing also draws a few hidden cells that sit between showing ones in a column. The culled path should give exactly what the plain path gives, in rendering and in picking alike. So the drawn runs should hold only cells that actually show.

Today findShowingGroundRuns, walking each column's row ranges, extends the current run over any gap of up to BRIDGE_CELLS hidden cells when the next cell passes quadShows. The hidden cells in between are drawn too. The comment's premise is that they give no fragment. That holds for pixel coverage in render mode, but probably not for the selection pass. Elsewhere the frame now checks GL_RENDER_MODE for GL_SELECT and treats picking separately. In selection, a primitive that reaches into the view volume counts as a hit whether or not it covers a pixel centre, so a bridged cell could widen the ground's hit depth range. I would rather not reason per mode about which hidden cells are harmless.

So I join a cell to the run only when it directly follows it (k == runEnd). Any gap starts a new strip. That costs a few more strips but keeps the cells drawn exactly the showing ones. The constant goes with it. Runs still break at row-range boundaries as before. A test should check that every cell in every run passes quadShows, and that culled picks and images match the plain path when the showing cells have gaps of one or two.